Saves now do more on disk than the fault-injecting file-ops test double can reach. Symbolic-link lookup, the check on the file being replaced, copying its mode, truncation, the folder sync, removals, hard links for .bak and .unread, a byte copy into a new file, listing the folder to clear leftover temporaries, and stale-lock handling all either bypass the double or cannot be made to fail. Error paths there go untested. Each of these steps should be failable on demand in tests, so we can check that a failed save leaves the old map and its backup intact and leaves no temporary files.

TFaultyOps wraps the real file operations and fails one chosen step, named by a TStep value, through Fails. Today it can fail Read, Temp, Write, Close, Rename and Writable, plus the zero-length read and write variants. Remove always passes through to Sys(). CreateTemp takes only a folder, an out name and an out descriptor. Everything else the save does, such as following links, reading the old file's mode and syncing the folder, used to run as direct lstat, readlink, stat, umask, open and fsync calls inside the map-file code. The double never saw those calls, so their failure branches were unreachable in tests.

That work is moving behind TFileOps. The interface gains ReadLink, Inspect, SetMode, Truncate, SyncFolder, Link, CreateNew, ListFolder, LockStale and Unlock. CreateTemp gains a prefix and an out lock descriptor. The double has to override every new method or it stops compiling. The abort-only memory double used by the load tests needs the same new overrides. I add one TStep per new operation except Unlock, plus Remove, which now becomes failable. I place them before Count so anything that sizes or walks the enum by Count picks them up; that is probably how the tests run every step. The comments on the less obvious names say which save step each one covers: Target for the link lookup, Inspect for the replaced file, Link for the .bak or .unread hard link, CreateNew for the byte copy, List for the clean-up listing. ListFolder takes a std::vector, so the header includes <vector>.

I could fail several operations under one shared step, for example a single "metadata" step. I keep one step per operation because the interesting failures differ. A failed Inspect must refuse the save. A failed SyncFolder happens after the rename. A failed Remove during clean-up must not mask the real error. Each needs its own test.

Unlock is the one method that only passes through. It runs while releasing a lock, mostly on error and clean-up paths. Injecting a failure there would at best hide the error already being raised, so there is nothing useful to pin down. Remove is different: it now really can fail. Code that ignored its result should still report the first error, and any leftover temporary should probably be cleared later by the listing sweep.

The tests should run a save with each step failing in turn. For each one, they should check that the exception is the expected one and that the folder then holds only Map.Dat and, if one existed, Map.Dat.bak with the bytes of the map it replaced. The new ExpectOnlyMapAndBackup helper checks exactly that. Where the failing step's result is ignored, the save should still succeed. The special-file test covers the other side: a folder, a FIFO, or a link to a FIFO or to /dev/null is never replaced and keeps its type.